Attachment names encoded as RFC 2047 words come out garbled when the sending mail program splits a multi-byte character across two adjacent encoded words. This happens often, because long names are broken at line ends. Adjacent words in the same charset should decode as one piece of text, with the charset name matched regardless of case. Words in different charsets should still decode separately, and the header-decoding tests should check all of this.

Today `ParseEncodedWord` decodes the Q or B payload and converts it to UTF-8 straight away, one word at a time. `DecodeEncodedWords` then appends each converted word to the output. When a UTF-8 "é" is split into "=C3" in one word and "qQ" base64 in the next, each half is converted on its own, so both turn into replacement characters. The fix is for the parser to return the charset and the raw bytes. The decoder then collects a run of adjacent words, meaning only white space between them, as long as the charset matches case-insensitively, and converts the run only when it ends. I considered stitching the halves back together after conversion, but that cannot recover bytes that were already replaced. Deferring the conversion is the simpler route.

The test table in `DecodesFieldsAsWritten` should cover three cases. First, a Q word followed by a B word with charsets "utf-8" and "UTF-8", separated by a folded line, should give "café.pdf". Second, Shift_JIS split across "shift_jis" and "Shift_JIS" words, followed by literal ".txt", should give the CJK text plus ".txt". Third, a UTF-8 lead byte followed by an iso-8859-1 word must stay separate: the first run ends with a replacement character and the second gives "©".